In plain output, `ostrand-cli scan` writes device cell text raw. A device name or value containing a newline, tab or other control character can therefore break a row or forge extra fields or lines. Bad scan arguments also exit with a bare 2 instead of the CLI's shared usage status. Every value should stay one field of one line, and exit statuses should be consistent across subcommands.

Right now RowsAsText converts each of the 19 cells from GBK to UTF-8 with GbkToUtf8Lossy and joins them with tabs and newlines. Anything a device sends goes through unchanged, so a cell containing "\n" or "\t" splits the record and corrupts any line- or tab-based parsing downstream. The fix is to pass each converted cell through cli::PlainField, the same escaping the other subcommands' plain output uses (\n, \r, \t, \\, \xHH). I'm putting it on the cell rather than escaping the whole assembled text, so the separators we add ourselves stay real. JSON output already escapes values, so it stays as it is.

RunScanCommand returns 2 on a bad --dest, --hds-dest or --bind. Those returns should become cli::kUsageExitStatus, which means the header needs exit_status.h and its comment needs updating. Validators at parse time now catch most bad addresses. The checks inside RunScanCommand still matter for callers that build the options directly. Tests should cover three things: a device cell with a newline, CR, tab, backslash and \x01 comes out as one escaped field; the row count stays the same; and a bad address exits with the usage status.